When KALO can't be reached, the plugin window is of little use. It has no song list to show, and every action tries the network and waits for it to fail. The window should show the songs it last received for this sign-in and say that it is offline and when that list was loaded. Actions that need KALO should explain at once that they need it. The window should keep retrying, with growing pauses, until KALO answers again.

This constants header holds the client's file names under clientFiles, the time-outs, and the user-facing sentences such as uploadFailed and codeExpired. Nothing in it covers keeping data in a cache folder, reconnecting, or refusing an action while offline. The offline behaviour lives in the API and the editor. It needs the cached song list's file name, a reconnect backoff, and one fixed message, and I put them here next to their siblings rather than scattering literals. The file name is made of a prefix, a key derived from the sign-in, and a .json extension. That way each sign-in has its own file, and signing out can delete exactly that one. I put the backoff bounds, 2000 ms first and 60000 ms longest, under timeouts, because the editor builds its reconnect timer from them.

The needsKalo sentence has to read as an immediate refusal. The API answers with it without sending anything, for file fetches, lyrics, new takes and vocals. Account and song requests still go out, because they are how the editor notices KALO is back. Tests should pin down that the cache file name is built consistently from the prefix and extension. They should also check that the reconnect delay doubles from the first value and stops at the longest.